In the template designer, changing a format control (bold, italic, underline, printed, shrink-to-fit, alignment) affects only the box of the selected list entry. When several boxes are selected, the change should reach all of them. Only the control the user actually touched should change on the others, and each box should keep its own tab order.

Today the designer's changeSelectedBox edits just the one box from selectedBox() and records it with m_document.change. To apply a format edit across a selection, I can't simply copy the entry's whole ItemFormat onto the other boxes. That would overwrite their own bold, alignment, printed and shrink settings, and also their tab order, which belongs to one box. So I'll add a pure rule, ItemFormatRules::carried(before, after, other). It starts from `other` and copies over only the fields that differ between `before` and `after`. Each style button and flag is handled separately. The three alignment buttons move together, because they are really one radio choice; copying just one would leave two set. tabOrder is never carried.

The window side still needs a target list that covers the selection when the entry is part of it, so the whole edit lands as one undo step. Tests should check that underline on sets only underline, and that centring clears the other box's right alignment. Turning on italic and turning off shrink should carry both. Changing tab order alone should leave the other box as it was.